The SBX crossover and polynomial mutation operators in BGOU now skip power computations that cannot change a result, and mutation works on the individual in place. Nothing yet guarantees that they still give exactly what the textbook formulas give. A seeded run must reproduce to the last bit, so even a one-ulp drift, or one extra or missing random draw, would silently change every later generation. I want proof that both operators match the full formulas bit for bit. That must hold across the whole range of parent spacings, near the bounds and with NaN variables. Mutation must also leave the "computed" state and the random stream exactly as the plain version would.

The crossover and mutation operators carry shortcuts. Going by what the new test has to guard, crossover leaves out a power of beta once it can no longer move the spread factor. Mutation changes the variables in place instead of building a new vector and storing it. Each shortcut is only correct if it changes no result at all. The existing BGOU tests look at behaviour, such as mutation storing through SetDvs. They would not catch a drift of one ulp or an extra random draw, and those errors are what break reproducibility.

My approach is to write both operators out again as plainly as possible in the test file and compare the two. The plain versions compute every power and write the distribution indices as literal exponents. For crossover that means pow(beta, -11) and a root of 1/11. For mutation it means the sixteenth power and 0.0625. I will not reuse the production helpers, because a reference that shares code with the thing it checks proves nothing. Each side gets its own generator from the same seed, and the two draw in lockstep. The test then checks the outputs with exact equality, never a tolerance, since "the same up to rounding" is exactly the claim I don't want to accept.

For crossover I pick the bounds and the first parent at random. I place the second parent at a distance that shrinks over six decades toward the upper bound. This pushes beta very large, where pow(beta, -11) stops mattering and alpha rounds to 2. That is the region the shortcut depends on, so it has to be sampled heavily, and 20000 trials does that. The reference keeps the same branch structure: the u ≤ 1/alpha split, falling back to 1 when t is negative, the swap draw, and clamping to [lower, upper]. It also has to draw the same number of randoms in the same order, or the streams drift apart. I skip cases where b does not end up strictly above a, because the spread is undefined at zero distance.

For mutation I use 30 variables in [0, 1] with a step of zero. The probability pm runs from 0 up to 1/2. At pm = 0, every variable still costs one draw and nothing changes. At pm = 1/2, each variable mutates with probability one half. Every tenth trial puts a NaN in one variable. The reference stores its result with SetDvs. Per the test's comment, a stored NaN always counts as a change, so the in-place path has to reset the computed flag in exactly the same cases. That is why IsComputed is compared after each trial on individuals that were evaluated beforehand. NaN positions are compared by both being NaN rather than by ==.

After each mutation trial I draw once more from both generators and require the draws to be equal. This catches any difference in how many randoms were consumed, even when the variables happen to agree.

The test builds on helpers that this file probably already has, such as Seeded with a pair of seeds, and needs std::nan and std::isnan from cmath. The operators themselves need no changes for this test. If it fails, the failure means a shortcut is not exact, and the shortcut should be fixed rather than the test loosened.